Going to a site from the sites dialog currently leaves traces of the line the window was on before. If the properties page held transit on the old line, transit is not ended there, so that controller does not go back to polling. Grids and the health list still show what was read on the old line. The site's polls are not recorded under the site's name, and when the window started on the demonstration they can go into the demonstration's log. Going to a site should start clean. Transit should be ended on the old line, nothing read there should stay shown, and the site's polls should be recorded under its name. They should go into the log named in the dialog, and never into the demonstration's log.

Today `LayoutActions::goToSite` loads the site's layout, shows it, and only then calls `choosePort` with the site's line. The port is closed after the layout has already changed. Anything that has to be undone on the old line, such as transit held by the properties page, would then run against the new layout's controller. Nothing ends transit at all, and nothing clears the status grids or the health list. The poll log panel never learns which site it is recording for. If the window began on the simulation, the panel keeps its demonstration path and simulated default.

My plan is to reverse the order: choose the line first, then load the layout. For ending transit I hook the port lifecycle's before-closing step in `TMForm`. If transit is on, it leaves with the page tries and hides the transit button, inside a `PortLifecycle::Work`. Doing this at port close rather than only in `goToSite` also covers the engineer switching the port off or picking another port by hand. After that I remember `selectedControllerAddress`, load the layout, clear the grids, and tell the log panel the site's name and log. I also call `controllerChanged` with the old address so the window updates.

The panel needs a way to switch sites. When it is still in simulated mode it should stop being simulated and recompute its default from the config folder, so the constructor has to take the folder rather than a ready-made path. It then falls back to the saved non-simulated path or that default. The path passed in from the dialog is used only when it is non-empty and differs from the demonstration's path. The dialog's log field defaults to the demo log, so an untouched dialog must not send the site's polls into it. The panel also clears the health list. If the log is already open, it reopens it with the site name, and every `open` call now carries `m_site`. `goToSite` takes the log path, and `TMForm::chooseSite` passes `m_sites->logPath()`.

The test should start with a pseudo-terminal as the site's line, scan, poll so the grid has rows, and open the properties page so transit is on. It then goes to the site, in two variants: with a log typed into the dialog, and with the dialog's log left as the demo log. After going, transit should be off and the grid and `lvHealth` should be empty. The panel's site should be the site's name, and its path should no longer be the demo path. In the named variant it should equal the typed log. A separate port test should check that switching the port off, or choosing another port, also ends transit and unchecks `sbTrans`.